The passes that rewrite or check form code search each line once per keyword ("OPENWINDOW(#", "CREATEMENU(", and so on) with case-insensitive substring searches, and often upper-case a copy of the line first. On large forms this repeated scanning is slow. These keyword tests should be answered with the same positions as today, but without rescanning the line for every keyword.

Today the constant-prefixing pass calls FindNoCase once per keyword for every line. The duplicate check builds an upper-cased copy of each line's code part and runs findFrom for each creation keyword. Its MENUITEM(# case skips hits where an identifier character stands just before the match. Every keyword ends in "(" or "(#", so I can collect every "(" of a line in one pass, together with the identifier run directly in front of it. A keyword then matches when that name ends with the keyword's letters, compared ignoring case. For the "(#" form, the character after the "(" must also be "#". The position returned is open minus the length of the keyword's letters plus one, which is where FindNoCase would put it. A findWord variant requires the whole name to match and replaces the MENUITEM special case.

An index like this is only valid while its line stays the same. The prefix pass edits lines in place, so there I rescan when the line's length changes. Both passes can also skip lines that have no "(", or no "(#", before doing any of this. In the duplicate check, a skipped line that closes a procedure must still clear procedureHead. isProcedureHead should stop upper-casing the leading word. Tests should check that the positions match FindNoCase for mixed case, for "(#" followed by something other than "#", for a "(" at the end of the line, and for DisableMenuItem against MenuItem.